The oscillator's per-sample work runs one stereo step at a time, four float lanes wide at most, so most of the vector width of a modern x86-64 processor sits unused. I want the waveform, sine and band-limited pulse evaluation to run over a whole run of samples eight floats at a time, and to use AVX2 where the processor has it. The plug-in must still load and run on the baseline x86-64 processor. Every sample has to get the same arithmetic whether it lands in a full group of eight or in the leftover tail.

Today the lane header gives me Lanes, a four-float vector, and DoubleLanes, a two-double vector. The helpers around them (select, magnitude, floorLanes, toInteger, anyOf) each come in a lane form and a scalar form, so one templated body serves both. The oscillator evaluates its shape per sample through shapeAtPhase and finishStep, and pwm builds its polyBLEP pulse inline. Each call handles one stereo pair, so a wider register gains us nothing. I want to split the per-sample state stepping from the shape evaluation. The oscillator would record phase, amount, increment and pulse width into a run buffer step by step, and one kernel would then compute all the values over the buffer.

For that kernel I add an eight-float type, WideLanes, with its WideLaneMask. On a plain x86-64 build GCC and Clang lower a 32-byte vector to two SSE registers. Under target("avx2") they use a single ymm register, and the arithmetic per lane is the same either way. I then need wide overloads of the helpers the bodies already call. These are select, magnitude, floorLanes and toInteger, plus an allOf for the wide mask. They reuse the bodies of the four-lane versions, so the arithmetic stays identical. Loads and stores go through memcpy in loadLanes and storeLanes, which avoids any alignment assumption on the run buffers. The template parameter lets the same call load a single float for the tail.

I could have written a separate scalar tail loop, or relied on the autovectoriser. The first risks the tail drifting from the vector path. The second gives no guarantee. So forEachInRun calls the kernel with WideLanes {} for each full group of eight, then with 0.0f for each leftover sample, and the generic lambda takes its value type from that second argument. A count below eight, including zero, goes straight to the tail loop or does nothing. The width comes from sizeof, not a literal, so the type defines it.

Dispatch is the subtle part. I could compile the whole file with -mavx2, but that breaks the baseline requirement. Instead each kernel gets two copies. VANTLES_WIDE_COPY is target("avx2") plus flatten, and VANTLES_BASELINE_COPY is flatten alone, with the choice made at run time. Flatten inlines everything the copy calls, so a 32-byte vector never crosses a call between functions built for different targets. Without that the ABI for passing it would differ. For the same reason GCC emits -Wpsabi notes about the changed passing of 32-byte vectors. Since the lanes never cross such a boundary, I silence the warning in this header with a pragma and write down why. The wide copy exists only for GCC or Clang on __x86_64__, and VANTLES_HAS_WIDE_COPIES tells the callers whether it is there.

Other code changes too. The waveform source needs run bodies and the baseline and wide kernel tables, plus a wide fourthRoot, which I do per lane. The oscillator gains stepInto and valuesOf. The pulse moves into bandLimitedPulse, and the sync corrections come back from stepPhase so that valuesOf can subtract them afterwards. The voice engine's stepOscillatorPairs, which shared one cosine evaluation between both oscillators, goes away in favour of the run passes. I should check that nothing else still calls waveCosineTurns.

A test should pin down that the run kernels match the existing per-sample path for every wave at counts around multiples of eight, such as 0, 1, 7, 8, 9 and 17. It should also check that the baseline and AVX2 copies agree sample for sample. Output with sync restarts and pwm should be unchanged, within float tolerance, from the old finishStep path.